Symbol values built from short texts grow slowly. Right after a short text is set, the first append to it has to reallocate and copy, because the buffer holds exactly the text plus its terminator. Those first small appends should happen in place, so building values costs less.

Today set_text allocates exactly len + 1 bytes, copies the text, frees the old buffer and records valcap as len + 1. A short text therefore leaves no spare room at all. Any operator that then appends even one byte has to go through the grow path, even though the heap's smallest block would probably have held the extra bytes anyway. I could add slack on every allocation, or change the growth policy in the function that makes room, but the cost that matters is the first append after a fresh set. So I raise the capacity to a floor of 24 bytes and keep len + 1 when that is larger. The allocation is then roughly what the heap hands out regardless, and long texts are unchanged.

The text is still copied before free_buffer runs, so passing the old text in still works. valcap must report the real capacity, or the append path will not use the spare room. std::max needs <algorithm>, which I should check is included. A test should confirm that a short text gets a capacity of 24, that a long one gets len + 1, that the terminator is in place, and that a small append keeps the same pointer.